When the game's fonts are in use, the fontconfig configuration made current before the QApplication starts is never released. The process ends still holding it, so it leaks and shows up in leak checkers. The configuration should be given up when the application is done, and the game's fonts should stay the only ones for as long as the application runs.

Today useGameFontsOnly loads the desktop's configuration files without fonts and adds only the game's fonts. It then calls FcConfigSetCurrent and returns whether that worked. Nothing ever undoes this, so the current configuration's reference outlives everything. The toolkit probably does not free it either: some versions release only a configuration they created themselves. I want the setup tied to a lifetime, so I'm turning it into a non-copyable, non-movable GameFonts object. Its constructor does the old work and remembers the result in only(). Its destructor calls FcConfigSetCurrent(nullptr) when it made a configuration current, which drops the current reference. I pick nullptr rather than restoring a desktop configuration, because loading a full one at shutdown would be wasted work.

The edge case is the path where the fonts are missing or setup fails. There the destructor must leave fontconfig alone. The three main functions now hold a const GameFonts built before the QApplication, so it outlives it. A test should check that only() matches whether the fonts are present, and that destruction leaves no live configuration behind.